Flag getters call GetVar over and over for the same key path and value name. Each call resolves the path and the version from scratch, even with a warm cache, so this hot path stays slow. Repeated identical reads should answer almost instantly, and their results must stay correct after writes and cache invalidation.

Today GetVar calls ReadVar on every call. ReadVar walks the folded path through paths_ and nodes_ and picks the versioned value, then the result is copied out through var_buf_. I want to memoize the whole one-call read in a hash map keyed by the versioned flag, the key path, a NUL separator and the value name. That costs one lookup. Memoizing deeper inside path resolution would still repeat the version work. The memo also stores misses (found false), so absent flags stay cheap. It keeps the data with two trailing NULs, so it can be returned as a string or a multi-string without another copy. Its bytes count toward cache_bytes_. var_buf_ stays for GetFwdir only, and a reused var_key_ avoids allocating a key on every call.

Correctness depends on invalidation. ClearCache and ApplyLocalWrite must both empty vars_, so a memo never outlives the data it read. Tests should pin down that a value written through the service is seen by the next GetVar, including a write inside a batch. They should also check a miss followed by a create, and keep versioned and unversioned reads of the same name apart.